When repair takes a table under a definition the program gave, it checks the counters and that every row copies whole, but not the table's index pages. A second index on a different field of the same width can slip through as "held". Repair should also check that each index page the file holds matches the keys the rows give under the given definition. It should refuse the definition where they do not match, and say in the log how many index pages it checked.

The check result, TQXLGivenCheck, records today only whether the definition was given, the fault text, and CountersChecked, meaning the stored counters were read and every key lies below them. The repairing open fills in those fields, and the log line for a held definition mentions the counters when they were checked. A definition that differs only in which field a second index covers, at the same width, still lets every row copy whole. So only the index pages can reveal the mismatch, and nothing reads them now.

I'm adding an int32 IndexPagesChecked field after CountersChecked, with a default of 0, and extending the struct comment to say it counts the table's index pages found holding the keys their rows give under the definition. I need cstdint for that. The open should run the index check only when no earlier fault was found, store its fault, and record how many leaves it checked. The log helper then needs to handle three wordings: one page, several pages, or none. With none, it keeps the counters phrase and starts it with "and". The test adds a case with a second index on K instead of A. It must be refused, and the cases that hold must report two index pages.